The replay tool's record and check commands, and the soak run, must keep working now that starting a replay no longer sets up a screen by itself, so that a replay can be watched inside the running game. Record and check still compare screens; a soak checks only the records.

Today `record` and `check` lean on `start_replay` to call `init_offscreen_video` when `video_ready` is unset. That hidden setup has to go: the new watching code calls `start_replay` while the game's real screen is up, and a replay should not replace it. Once it is gone, nothing in this tool makes a screen before `record` runs `start_replay(true, true)` or before `check` runs `load_replay` and `verify_replay` with screens on. So each of them calls `init_offscreen_video` itself just before that, which is why `media/screen.h` is now included. I prefer this explicit call at each entry point to keeping a lazy check inside the replay runner.

A soak is different. It goes through `start_headless` and checks only the step records. The drawing code still has to run, because it takes random numbers and skipping it would change the sequence, but it needs to put no pixels. So I set `drawing_on = 0` rather than create a screen for it. A test should confirm that record and check still produce and verify screens, and that a soak gives the same records as before.